The test helper that checks what a vault restores only compares the count of listed items with the expected list. It never checks which names are listed, so a vault holding the wrong items of the right count still passes. It should check the exact listed names.

Right now `expect_restores` calls "list_items" and restores each item. It checks that the restored file's text equals the item's own name. At the end it compares `items.value().size()` with `wanted.size()`. So the names themselves are only checked indirectly: every listed item must restore its own name, but nothing ties those names to `wanted`. A vault with a stray item in place of an expected one passes as long as the count matches. The `wanted` argument is effectively just a number.

The fixture already has `listed()`, which returns the sorted names. I'll assert `listed() == wanted` at the top with ASSERT_EQ, so a mismatch stops the helper before any restores run. That check also covers the count, so the size comparison becomes redundant and can go. This means callers must pass `wanted` in sorted order, so the existing call sites probably need a look. The comment should now say that the vault lists exactly `wanted`, sorted.